On PipeWire's PulseAudio server, rewriting queued sound makes the output jump. The rewrite leaves only a short margin ahead of the estimated read position. PulseAudio takes back a block its device has already taken and renders it again, but PipeWire plays that block as it was. The output should stay seamless on PipeWire and keep the short margin on real PulseAudio.

Today QueuePlan::RewritableFrames keeps kRewriteMarginMs ahead of the read position. That position is estimated from the last timing report plus its age at the stream's rate. The estimate moves smoothly, but the server reads in the device's blocks, so a whole block may already be taken. PulseAudio rewinds that block and renders the new data, so the margin only has to cover the estimate's error. PipeWire keeps the old block, and a rewrite inside it is heard as a jump. I don't want to widen the margin for every server, because that makes changes slower to be heard on PulseAudio. Instead the connection should learn which server it talks to and say whether it rewinds.

Once the context is ready, I ask pa_context_get_server_info and look for "PipeWire" in server_name. I treat the server as rewinding only when that name is absent. Until the answer comes, and after every reconnect, the flag stays false. Assuming the wider margin is the cautious default. The callback must ignore a stale context, a closed connection, or a null info or name. RewritableFrames takes a new rewinds argument, PulseStream passes the connection's answer, and the non-rewinding margin is a whole device block, kDeviceMs. The tests keep the existing expectations with rewinds true and pin the false case to kDeviceMs.